Building a large four-dimensional grid table allocates heap memory today. A table the size of the power amplifier's peaking-section dewarper (26 × 25 × 13 × 13 values) is built when the plugin loads. Building such a grid should allocate nothing, and its lookups must return exactly the same values from the table as before. A regression test should hold that behaviour in place.

The four-dimensional interpolator, FourDimensionalInterpolator over LinearRandomStepInterpolator, probably builds and stores its inner row interpolators when it is constructed. For a grid as large as the peaking-section dewarper, that is many heap allocations at load time. The plan is to stop storing rows and form each one at the point where a lookup reads it, straight from the axes and data pointers given to the constructor. That way construction does no heap work, and a lookup builds its rows in place. I choose this over a single preallocated row store because the whole aim is for building to allocate nothing.

The test builds axes and a data table of the dewarper's size, filled with a sine, so every knot holds a distinct value. Only the construction is counted by the AllocationScope check, and the test expects zero allocations. It then reads exactly at a knot, (axes[0][3], axes[1][7], axes[2][2], axes[3][11]), and expects the stored value at the row-major index. Exact equality there pins the index order: the first axis varies slowest and the last fastest. The sibling interpolator tests also read inside the scope, so they check that lookups allocate nothing too.